Session is constructed with a direct pointer to the common UI utility just so it can show toasts. That couples session logic to a UI helper and forces every place that builds a Session, including the test harness, to supply one. Session should only report that a toast is wanted, and the app should decide how to show it.

Today AppRoot's initializer list passes &commonUtil as the last argument when it builds session, next to userService, socketIoService, env and navigator. TestApp does the same. Session probably keeps that pointer only to call showToast. I want Session to emit a toastRequested signal carrying the text. Each owner then connects that signal to commonUtil.showToast. This is more flexible than keeping the pointer or handing Session a callback. It matches how Qt objects here already talk to each other, and Session no longer needs to know about CommonUtil at all. In AppRoot I make the connection in the constructor body. The receiver context is &commonUtil, so the connection goes away with the utility.

The Session header and source still need a look. The constructor parameter and member have to go, and each showToast call becomes an emit. Any other place that constructs a Session must be updated too. I should also check whether Session emits toasts before the connect runs, for example during construction, since those would be lost. A test should pin down that a Session action which used to toast now emits toastRequested with the same text. Through the TestApp wiring, that toast should still reach commonUtil.